Every dialog that shows radio-group, combo-box or check-list options fills the shared ChoiceList by hand: item indexes, Count and Default are written one by one. Some callers clear the list first and others do not. The results-file prompt is one of them. I want all these dialogs to fill their options the same consistent way, with no visible change to the dialogs.

Right now AskResultsFile writes four strings into ChoiceList.Items[0] through [3], sets Count to 4 and sets Default to the caller's defaultItem. It never resets ChoiceList first. Today that does no harm because Count bounds what gets shown. The same hand-written pattern repeats in many dialogs, each slightly different: some reset with LREC{}, some use a running Count++, and at least one caps at MaxChoiceItems. Writing Items, Count and Default separately is easy to get wrong. I am adding SetChoices in core/ui/dialog_helpers.h, which takes the item strings and the default in one call, and routing every caller through it. I am not writing another per-file helper.

For this file I include the header and pass the four labels in their current order, including the leading and trailing spaces in " Put comments to the output file ". I pass defaultItem unchanged, so the mapping between the returned index and the action stays the same. A test should check that the dialog still lists exactly these four items in order with the requested default selected. It should also check that check-list callers passing a default of 0 still work.